When cells are pasted in the grid's own format, either from the clipboard or by dropping them from another grid, they bring their properties and check boxes along. Undo does not fully reverse such a paste. A cell that had no box, a box in another state, or a column's data box may not come back as it was, and a pasted colour may stay behind. Undo should give each target cell back its text, its box (or lack of one) in its former state, and its colour. Redo should reapply the pasted look. Otherwise users cannot trust undo after a paste.

A paste in the grid's own format writes more than text. It can add or replace a check box, set its checked state, and assign cell properties such as a colour. The undo step recorded for a paste probably captures only the previous text of each cell. Undoing then restores "t" but leaves the pasted box or colour in place, and redo cannot reliably bring it all back either. I still need to check how the paste path and the OLE drop path record their undo entries. I suspect both go through a common format-paste routine, and that routine is where the fix belongs, so clipboard and drop behave the same.

The fix I want is a per-cell snapshot taken before the paste. It holds the text, whether a box exists and its state, and the assigned properties including colour. Undo restores that snapshot in full, and redo reapplies the pasted snapshot. I prefer this to having undo simply remove whatever the paste added. Removal fails when the target already had a box: the checked state has to return, not vanish. It also fails when a colour is pasted over a box, because the box has to stay untouched through the whole cycle.

The tricky case is a TExColumnGrid column whose editor is edDataCheckBox. There the box is not a free-standing cell box. Its state is derived from the cell text via CheckTrue and CheckFalse. Pasting an unchecked box with text "s" leaves it showing off. After undo, the cell must be a data box again that reads its text, and not a frozen plain box. Typing "1" afterwards has to turn it on. So restoring must not replace the column's data box with a static copy, or it would stop tracking the text. That leads me to restore "the same kind of box as before" rather than a plain box in the right state.

A few other edge cases need care. If a cell had no assigned properties before, undo must leave it with none, not with a default-coloured set. Undo followed by redo followed by undo again must stay consistent, which catches snapshots that are accidentally mutated or consumed. The drop path with Ctrl held copies, so the source grid keeps its cells, and only the target's undo is involved.

The test covers five cases: a box onto a cell without one, a checked box over an unchecked one, a box onto a column data box, a colour over a box, and a colour onto a plain cell. Each case runs twice, once via CopySelectionToClipboard and PasteFromClipboardAt, and once via an OLE drag started from the source with the target as drop target. A small look function renders cell (1, 1) as text, box state and an aqua marker. The test then walks four steps, pasted, undone, redone and undone again, comparing against the expected looks. For the data-box case it also types "1" and expects the box to show on.

To keep each run clean, the test detaches the undo manager before destroying the target grid. It also enables the formatted clipboard on both grids and makes the target editable so the paste is accepted.